Several copies of the sensor simulator on one machine cannot be told apart. Each one sends its data and status packets from whatever local address the system picks, so a viewer sees them all coming from the same sender. To the viewer they look like one sensor, not several. I want to be able to start each simulator on a loopback address of its own, such as 127.0.0.3, passed as a --source-ip option. It should send from that address and take configuration packets there. That address should also be the one it reports as the sensor's own, unless --sensor-ip overrides it.

Today runLive opens the transmit socket and never binds it, so the kernel picks the source address. For a loopback destination that is probably 127.0.0.1 for every instance. The receive socket for configuration packets uses bindAny on bindPort, which takes every local address. A second simulator on the same port therefore fails with the "in use?" message. The address reported as the sensor's own is 127.0.0.2 for a loopback destination and otherwise the default from SensorSettings. Only --sensor-ip can change it.

I'll add a sourceIp string to SimOptions, parsed like --sensor-ip, and a bindTo on UdpSocket that binds a given host-order address and port. In main I parse it first and fail with exit 2 on bad text. When it is set it becomes the default sensorIp, and an explicit --sensor-ip still wins because that parse comes after. In runLive I parse the string again, since it was already checked. I bind tx to that address with port 0 so the kernel still chooses the port, and report strerror(errno) if the bind fails, for example when the address is not local. When bindPort is nonzero, rx binds to the same address with bindTo and not bindAny. Several instances can then share one configuration port, each on its own address. With no --source-ip, everything behaves as before.

On the viewer side, GetSet has to keep the last status per sender and follow one chosen sensor. Capturing the sender's port in received datagrams also helps there. Tests should cover these cases: a bad --source-ip is rejected with exit 2; --sensor-ip overrides the reported address; packets arrive from the chosen address; and two simulators on distinct loopback addresses both bind the same configuration port.